Several AVM1 conversion and lookup behaviours need to be pinned down by tests. An object whose toString answers something other than a string should read as "[type Object]", both when traced and when concatenated with Add2. SWF 4 movies should not see global names such as NaN, while SWF 5 movies should. A String object's length must be writable, yet deleting it must fail and leave 3 for "abc".

Today a String object is a Primitive whose length getProperty computes from the primitive's size on every read. Nothing stores it on the object, so an assignment to length cannot win over that computed value, and a delete has nothing of its own to act on. In the constructor I store length as an own property flagged DontEnum | DontDelete. In getProperty the computed length then applies only when the object has no such own slot. The length is writable, but delete answers false and the value stays. The text fallback for a non-string toString answer and the hiding of globals in SWF 4 probably live elsewhere in the interpreter. I still need to check that they behave as the test expects rather than assume they do.

The test belongs with the other conversion cases as one table. A shared setup runs in SWF 7 and defines n, an object whose toString returns 1, and s = new String("abc"). Each case then runs at its own version. The cases cover tracing n, Add2 of "" and n (both expecting "[type Object]"), typeof NaN in SWF 4 ("undefined") and SWF 5 ("number"), setting then reading s.length ("hmm"), and delete followed by a read ("false|3"). Because the setup runs before every case, s is fresh each time and the write case cannot affect the delete case.